The spreadsheet automation wrapper learns whether its host calls failed only from one error slot that every automation call in the thread overwrites. When there are two wrappers, or other automation code runs in between, one wrapper can report another's error. Each wrapper should keep the error of its own last host call and expose it, so that callers get reliable answers.

Today the automation layer's get, put and call return a plain Variant (put returns nothing) and record their error in a thread_local slot that lastError() reads. SpreadsheetAutomation uses that slot directly. SetApplication and RunMacro test automation::lastError().empty(), and GetUsedRangeSize returns it. Because the slot is shared by the whole thread, the answer depends on whatever call ran last anywhere. That breaks with copies of the wrapper, or with the process-wide instance running next to other code. I am changing the low-level calls to return an Outcome that carries both the value and the error, and removing the thread-local slot. I could have kept the global and just cleared it around each operation. That would still couple independent wrappers, so I am giving up the global.

The wrapper gets private get, put and call members with the same names. The existing bodies then keep working unchanged: each member routes through kept(), which stores the error in callError_ and returns the value. setBorders and the header/footer helper become members so their calls also record errors. CreateApplication has to keep its getActiveObject and createObject results too.

SetApplication is an edge case. It makes no host call, so it now reports whatever error this wrapper last kept. It probably needs a look.

Tests should check three things:
- callError() reflects only the operation's final step.
- It is empty after a success that follows a failure.
- Two wrappers do not see each other's errors.